The small-maps benchmark for mifrotate times only maps named in one folder: upper-case extensions, lower-case ones, and lower-case ones among 20,000 other files. mifrotate can now convert whole folder trees with --recursive, making the output folders as it goes, and nothing measures what that costs. I want the benchmark to also time a tree of many folders, each holding maps with the same base names, converted recursively. It should be compared with a plain recursive copy of the same tree, and it should report how much more each map costs than the same maps named in one folder.

Today each Case has an input folder, an output folder, and flags for upper-case names and crowding. Prepare fills the input folder once, guarded by a "done" file inside it, and records three lists: the names given to mifrotate, every .MIF and .MID for cp, and the output files a run leaves. In each round RemoveOutputs unlinks those output files and syncs. Then cp of the input files is timed, outputs are removed again, and mifrotate is timed. The medians of wall time per map and of the ratio to cp are printed. Nothing in this flow walks folders or creates them, so tree mode goes unmeasured.

I'll add a tree flag to Case and a kTreeFolders constant of 50. With the default 2,000 maps that gives 40 per folder. PrepareTree spreads map i into folder "wardNN" numbered i / perFolder, named by Numbered("M", i % perFolder + 1, ""), so every folder repeats the same base names. That is the point: the outputs can only stay apart through their folders. perFolder is max(1, maps / kTreeFolders), so MAPS below 50 still works, with one map per folder. When MAPS is not a multiple of 50 the leftover maps spill into extra folders. That is acceptable, and %02d simply widens past 99. The names given to mifrotate are just "--recursive" and the tree's root. The input and output file lists stay empty, since the outputs are the whole output folder.

The "made" marker for the tree sits beside the folder, as folder + ".done", not inside it. That way the tree being walked holds only the ward folders and their maps, and cp -r copies exactly those. PrepareTree does not create the output folder at all, because creating it is part of what a run must do. For the same reason, RemoveOutputs for a tree case removes the output folder entirely, ignoring errors, before the usual unlink loop, which does nothing here. I still sync afterwards, as for the other cases.

For the cp baseline I considered listing every file, but a flat cp into one folder would collide on the repeated names and would not make folders. So it is not a fair comparison. Instead the tree case runs cp -r with the root and then the output folder. Because that folder was just removed, cp creates it as a copy of the root, which mirrors the ward folders mifrotate should produce. The flat cases keep their file lists unchanged.

Aggregate initialisation of the cases now has a sixth value for the tree case only, and the others stop at five. I'll give the vectors and the new flag default member initialisers so the shorter initialisers do not trip missing-field warnings. The header comment needs to describe the fourth case and the extra figure. That figure is the median time of the tree case minus the median of the first case, upper-case in one folder, divided per map. The tree case also uses upper-case names, so the difference isolates the walk, the folder creation and the longer paths. It is a difference of medians, not a median of per-round differences, and the comment should not claim otherwise. It also relies on the tree case staying last and the flat upper-case case staying first.

To check it, I'd run with a small MAPS and few rounds. I'd confirm that mifrotate exits successfully on the tree and that the output folder holds the same wardNN folders, each with every map's pair. I'd also confirm that a second round after removal behaves the same, and that MAPS below 50 still produces a tree.